In SimpleJsi::install, the JS callback for the haptic function takes a parameter with the same name as the enclosing `runtime` pointer. Readers can mistake which one it uses, and shadow warnings may flag it. Make the names distinct without changing behavior.

Right now install() fetches a `JavaScriptRuntime*` named `runtime` from the bridge. It then builds the haptic callback as a lambda whose first parameter, a `JavaScriptRuntime&`, is also called `runtime`. The lambda captures only `self`, so inside the body `runtime.undefined()` resolves to the parameter, not the outer pointer. The code is correct, but one name means two things a few lines apart. That is easy to misread, and it is probably what a shadowing warning would catch. I will rename the lambda parameter to a short distinct name and return `undefined()` from it. Keeping the parameter, rather than capturing the outer pointer, is deliberate: the runtime that calls the function is the right one to build the return value with. A captured raw pointer could also outlive the runtime.

While I am here, I will declare the local with `auto*`, since the type follows from what `bridge->runtime()` returns. Nothing else depends on the lambda's parameter name, so no other code needs to change. Behavior stays the same. Calling `haptic` from JS should still trigger the module's generator and return undefined. An existing test of that round trip, if there is one, should pass unchanged, and a build with shadow warnings enabled should be quiet for this function.